Two places decide whether an out-of-range decimal text is too large or too small: the formula scanner, for number literals, and the core decimal reader, for typed or imported text. Each uses its own hand-written helper. The two helpers already differ in small ways: the comparison at the boundary and how they cap huge exponents. They could drift further apart, so the same text might be judged differently depending on where it is typed. There should be one shared rule, with tests that pin down how it classifies such texts.

When std::from_chars reports result_out_of_range, the value alone cannot say which way the text went wrong. So the formula Scanner calls its local overflows, and read_decimal calls its own magnitude_is_large. Both find the first significant digit, either in the integer part or, after leading zeros, in the fraction. They add the decimal exponent and compare. overflows clamps the exponent at a billion and tests against ">= 0". magnitude_is_large stops accumulating past a hundred million and tests against "> 0". Both treat an all-zero mantissa as not large. The boundary case probably never reaches them, because a magnitude near zero does not overflow a double. Still, having two near-copies is how subtle disagreements start.

I'll move the rule into core as decimal_overflows, declared in number_text.h, and have both callers use it. The scanner keeps its own handling: a too-large literal fails, a too-small one reads as zero. read_decimal keeps mapping too-large to infinity and too-small to 0.0. Only the classification moves, so the behaviour each caller builds on it should stay as it is. Putting it in core rather than in the formula code fits the dependency direction, since the formula scanner already includes core headers.

The shared function must handle several inputs: leading zeros in the integer part, a value found only in the fraction, an all-zero mantissa with a huge exponent, signed exponents with either 'e' or 'E', and exponents too long to fit without clamping. A table-driven test should cover 1e400, 0.001e312, 123456e305, 00012.5E+999 as large, and 1e-400, 1000e-330, 0.000e999 as small.